Function-local statics are still used for one-time UI-thread state. `overlay_prewarm` guards the UI Automation worker start with a `std::once_flag`, and the text-measuring DC is a static local. These should follow the project's existing pattern for UI-thread-only state, so that ownership is explicit and consistent, and no thread-synchronisation machinery is paid for where it is not needed.

Today `overlay_prewarm` keeps a static `std::once_flag` and calls `uia_start_worker` through `std::call_once`. That brings in `<mutex>` and thread-safe one-time initialisation for a function that probably only runs on the UI thread. The file already keeps `OVERLAY_HWND` in a `UiCell`, so the natural fit is a `UiCell<bool>` in the anonymous namespace. I check it with `get`, then set it with `set` before calling `uia_start_worker`. Setting it first means a re-entrant or repeated pre-warm never starts the worker twice. The catch is that if the start throws, it is never retried, which differs from `call_once`, which leaves the flag unset and retries when the callable throws. Once the flag goes, `<mutex>` can be dropped. The `overlay_window` call after it stays the same.

The paint code's `measure_dc` gets the same treatment: it becomes a lazily filled `UiCell<MemoryDc>` that is reached through `borrow`. This only holds up if every caller really is on the UI thread, and `UiCell` presumably enforces or assumes that, which still needs a look. A test should pin down that calling `overlay_prewarm` twice starts the UIA worker exactly once.